When CheckForDup rejects matching input and output names, the error bypasses the user interface that is in use. On Windows the status window's message box should show it, and a recording interface should see it natively. The duplicate-name message should go through that same interface.

CheckForDup returns 1 when names_differ reports that the two paths differ. Otherwise it calls vidkit::show_error with "Output filename must be different than the input filename." and returns 0. The show_error path is a separate error display that can be swapped with set_error_display. So the duplicate message does not go where the other status messages go, and the test has to patch in a separate hook. I am switching the call to StatusMessage with the same text and the flag 1, and dropping the reports.h include. The 1 is probably the error or "show as box" level. I still need to check StatusMessage's signature and what its second argument means.

The native test then stops using set_error_display. It builds a Backend from console_backend(), replaces message_box with a recorder, and installs it with use_backend. It then resets the backend with use_backend(nullptr). The test has to pin down that differing names ("a.avi" against "b.avi") return 1 and show nothing. Names that resolve to the same file ("a.avi" against "./A.AVI") must return 0 and show the exact message text. I also need to check whether anything else still depends on reports.h.